When a member pays a return from stored money that does not cover the amount due, the payment dialog asks for the shortfall. Two things go wrong. Anything the member hands over beyond the shortfall is lost: the stored money is simply floored at zero. The "支付后会费总额" box also shows a fixed negative figure, even after the shortfall is typed in. The box should show, as the operator types, the stored money that will actually result, including any extra handed over. That extra must end up in the member's stored money exactly as shown.

Today `PrepareStoredMoney` reads the stored money into a local, writes `stored - due_` into `TxtRest` once, and derives `shortfall_` from it. Nothing refreshes `TxtRest` afterwards. With 3 stored and 10 due, it keeps showing -￥7.00 whatever the operator types into `TxtRemain`. `Form_Unload` records only whether the member paid, whether it came from stored money, and the amount due. The typed amount is therefore never passed on. On the settlement side, the old `TakeStoredMoney` subtracted the amount due and clamped the result at zero. That clamp is why the shortfall "worked" and why anything handed over beyond it disappeared.

The dialog needs to keep the stored amount as a member, `stored_`, so the result can be recomputed. Both `stored_` and `shortfall_` are reset in `Prepare` so nothing carries over from an earlier use. I will add a single reader of the handed-over amount, `PaidIn`. It returns 0 when there is no shortfall, and otherwise the parsed `TxtRemain` text, or nothing when the text is unreadable. `StoredMoneyCovers` and a new `ShowStoredMoneyAfter` both use it, and `UpdateCommand1` calls `ShowStoredMoneyAfter` on every edit. This way the figure on screen and the enable rule cannot drift apart. When the text does not parse, such as "2O", the box falls back to what the stored money alone leaves, and the button stays disabled.

I considered keeping the old shortfall-only path and clamping the display. That would repeat the loss, so the paid-in amount has to travel with the choice instead. `Choice` gets a fourth value, which probably needs adding where `Choice` is declared. It is filled only when paying from stored money. The settlement then writes `stored - due + paidIn` directly rather than clamping. Because the balance is read again at settlement, it may have been changed by another program while the dialog was open. The settlement must refuse with a message, and not silently floor the balance at zero.

I also tighten the shortfall rule to `due_ > 0 && rest < 0`. Money coming back to the member should never ask for more. Previously only `StoredMoneyCovers` guarded `due_ < 0`, while `shortfall_` could still turn positive and show `TxtRemain` when the stored balance was below the negative amount due. With the guard in `shortfall_` itself, `PaidIn` yields 0 for refunds. `Form_Unload` records 0 whenever the payment is not from stored money.

The existing short-balance test now expects ￥0.00 instead of -￥7.00 once the shortfall is handed over. A new test should type 20 against a 7 shortfall with 3 stored. It should see ￥13.00 and the button enabled. It should then see -￥7.00 and the button disabled for "2O", and ￥993.50 for "1,000.50". After settling, it should find 13.0 stored. Another test should change the balance under the open dialog and check the refusal text and that nothing changed.